The fuzz target that turns a group expression, a character template and a lyrics text into a script still calls the effects API by its old capitalised names and gives it the raw session settings and the app-state credit. The effects and script code now run on parsed conversion options and use camelCase names. The fuzzer has to be brought into line so it builds again and keeps testing the real write path.

Today this fuzzer calls effects::EvaluateExpression and effects::ExpandBrackets on the group text. After loading lyrics and running a full refresh, it calls effects::ExpandTemplates(session.song, s) and then script::scriptText with s, session.header and session.appState.credit. The effects layer now works on settings::ConversionOptions. Its Context holds a Wipe and a MarkColour, and the colour groups come from o.colours. The public functions have also become camelCase: evaluateExpression, expandBrackets, expandTemplates, estimateScriptSize. So as it stands this file no longer compiles against the library.

The renames are mechanical. For the write stage I ask the session for its options through session.options() and pass that one object to both expandTemplates and scriptText. I take the credit from o.credit instead of appState, because that is how Session::writeScript and the other fuzzer build the script. Building a ConversionOptions by hand from s here would also work. Going through the session instead keeps the fuzzer on the same cached path the app uses, and if the fuzzer later changes settings, the stale-cache check in options() gets exercised too.

The local s is still passed to lyrics loading, so that call stays as it is. The checks after writing are unchanged: the script is still tested against testing::scriptViolations. checkGroupValue still compares the evaluated value with the input and parses it with from_chars.